The argument list in RenderHealthLine is not wrapped the way the project's formatter would wrap it, so a format check or a reformat of the file keeps producing noise. I want the call laid out in formatter style with no change to the output.

RenderHealthLine builds one status line from the HealthCounters fields: processed, drops, camera losses and stalls, drains, codec and JPEG failures, then clients, sent and dropped for the lossless, lossy and web outputs, and finally the zeft and access counters. Each 64-bit value goes through ull(), while the client counts are passed as they are. The trouble is only the layout. The break falls after h.web.dropped, even though ull(h.zeftCalls) still fits on that line, so the formatter probably wants to pack it there and rewrap the rest.

I will rewrap only that one break so that the order and count of arguments stay exactly as they are. Moving or renaming any argument would shift it against the format string and print wrong values. For that reason I am leaving the format string and the ull() casts alone. No test should change. Any existing check on the rendered line should still pass as it does now, which confirms the change is whitespace only.